Two places pick the job's printer in the same way: the barcode print setup and the resolution check (PrinterPpi). Each has its own copy of the code. If the copies drift apart, the check could measure at a different printer's resolution than the job prints on. They should share one selection behaviour.

Today SetUpBarcodePrinter selects the printer inline. If job.PrinterName is non-empty, it looks it up with GetIndexOf. A negative index throws EPrinter with the "Printer \"%1\" is not installed." message, and otherwise it calls SetPrinterIndex. If the name is empty, it calls GetPrinterIndex only so that the printer error is raised when none is installed. PrinterPpi in another file repeats this block almost word for word, and its comment says it must select "as the print job will". Keeping two copies in step by hand is fragile.

I'll pull the block out into a function that takes the TVuPrinter and a name, and declare it in the header next to SetUpBarcodePrinter so PrinterPpi can call it too. I'm not folding the title, collate and duplex setup into it, because PrinterPpi only needs the selection step. The helper takes a plain QString rather than the job struct because PrinterPpi only has a name. Behaviour should stay the same. Tests should pin three cases for both callers: an unknown name raises EPrinter with the same message, an empty name with no printer installed raises the printer error, and a valid name selects that index.